The software Direct3D device ignores stage 0's colour operation, so vertex colours and textures are never combined. Lit buffers then cannot show their page under the vertex light. Stage 0 should colour pixels the way Direct3D 8 does, and the rendering scenes must stay correct once it does.

Right now the device only stores colourOp and never uses it. The scene "untextured_coloured_vertices_are_white" draws green vertices (0xFF00FF00) with no texture bound and expects white. It passes only because stage 0 is ignored. Once the device honours stage 0 with Direct3D's default of MODULATE on TEXTURE and CURRENT, an unbound texture reads as white texels. Multiplied by the green diffuse colour, that gives green, so the scene as written would fail.

I could flip the expectation to green, but that would test the default modulate path by accident. The scene also exists to show the case the render device actually sets up: stage 0 selecting the texture alone. So I have the scene set D3DTSS_COLOROP to D3DTOP_SELECTARG1 explicitly and keep the white expectation. I rename it so the name says it selects no texture, and add a comment saying white comes from the missing texture, whatever the vertex colour. The scene should pin exactly that. Modulate and modulate-2x probably want scenes of their own.